The dense case of the packed-reduction benchmark builds its system by adding 4n sparse rows, each meant to touch every unknown. Building that costs far more than the reduction it is meant to time. It also gives no firm promise that every element of the normal matrix is filled or that the matrix reduces cleanly. I want the fully dense case to give a completely filled, well-conditioned normal matrix that is cheap to build. The sparse, grouped cases should stay exactly as they are now, so their timings remain comparable.

Right now `MakeSystem` takes n, groups, rows and touch. `BM_PackedReduce` always passes 4n rows, with touch equal to n when groups is 1 and 8 otherwise. Every row picks `touch` unknowns at random from its group, skips repeats with `std::find`, and goes in through `PackedAddSparseRow`. When groups is 1 that means 4n rows that each hold a large random share of the n unknowns. Each row costs about quadratic work for the outer-product update, plus a linear search for each candidate index. So setup for the dense case grows roughly with n cubed, and probably costs more than the reduction being timed. Because repeats are dropped, a row seldom truly covers every unknown. Whether every off-diagonal element gets filled, and how well conditioned the result is, is left to chance.

For groups equal to 1 I would write the packed upper triangle directly. The loops run r from 0 to n and c from r to n inclusive, so the extra index n is filled as well, probably the right-hand-side slot. The diagonal gets 4n and every other element gets a normal draw. With that weight on the diagonal, each row's diagonal outweighs the sum of its off-diagonal magnitudes in expectation, so the elimination should go through without trouble. Setup drops to quadratic, and "dense" then means every element, guaranteed. I could instead keep the sparse-row route and just make the rows shorter, but that still would not promise full fill. Writing the slots directly states the intent best.

The grouped path keeps its logic as it is: 4n rows, eight tries per row, the same order of rng calls from the same seed 7. Those systems should come out bit-for-bit the same as today, so earlier timings still compare. Since rows and touch are now fixed by the shape of the system, I would drop them from the signature and change the one call in `BM_PackedReduce` to match. The step that adds 1e20 to the first 12 diagonal slots, up to n, stays after both branches, so the dense case gets it too.

To check the change, the benchmark should run for each registered (n, groups) pair, and the reduction of the dense system should finish with finite pivots. Any correctness test that uses this generator should still pass for the grouped cases, since their systems are unchanged.